When two threads report the same video address at nearly the same moment, RegisterUrl can register it twice. That produces duplicate list entries and fires the out-procs twice. Each address should be registered once, even under concurrent reports, and only the thread that actually registers it should announce it.

RegisterUrl currently calls videos->FindByUrl and, if nothing matches, builds an item with NewItem and passes it to videos->Add. Each of those calls takes the Turllist lock on its own, so the lock is released between the search and the append. Two threads can both miss, both add, and both call OutProc and TrueOutProc. The existing comment only promises that the item is fully built before other threads can see it. It says nothing about uniqueness.

I want one list operation that searches, newest first with the same VideoUrlMatches rule that FindByUrl uses, and appends inside a single hold of the lock. It should report whether it appended. To do that I'll split FindNewest and Add into locked helpers so that neither re-locks. The item is still built before the lock is taken, so the heavy NewItem work stays outside the critical section. If another thread wins, the candidate is simply dropped. Only the thread that added the item reaches the out-proc calls and returns true. The test should pin down three things: a prefix-matched existing item is returned without adding, a new address is added and becomes current, and repeating that address leaves the count unchanged.